The XML export stamps its "Time" attribute using a date/time helper private to tabulex. Setup has its own copy of the same locale-aware formatting and the same local-time lookup. We want one shared implementation for both. Then the Danish and US-style output stays identical and cannot drift apart between the two modules.

Today WriteXmlFile sets the root "Time" attribute from CurrentDateTimeText(), which lives in tabulex's SystemDateTime header. That header also provides DateTimeText, and it is tested there with the Danish (1030) and en-US cases. Setup repeats the same work in Macros: its own CurrentLocalTime and its own snprintf formatting keyed on kDanish. setupengine reads localtime by hand as well. I'll move the local-time lookup and the short-date plus long-time formatting into a platform DateTime header. The reason to put it in platform rather than let setup reuse the tabulex header is that platform is already a shared layer both modules include, and System.h already supplies GetThreadLocale.

In the XML writer I build the string into a local first and pass time.c_str(). Calling c_str() on a temporary would be fine here, but the named local makes the lifetime obvious. The output should be unchanged. The old SystemDateTime test, including the midnight-hour "12:07:09 AM" case, needs to come back as a test of the platform version. Setup's NowText keeps its rule of leaving out the time at exactly midnight. Call sites that use CurrentLocalTime, such as the WSUpdate stamp, need to switch to the platform version.